Callers of the KestoUsb control can tell errors apart only by their description text. The library's result code behind a failure, such as a USB status or 1460 for a transfer that timed out, never reaches them. Comparing texts is fragile, so the control should report that number alongside the text. A success should leave no code, and a failure not built from a result code should report 0. Separately, opening a device whose path is too long silently truncates the name. The truncated name could be another device's, so such a name should be refused with the invalid-name error.

Today `reportResult` turns a code into text with `resultDescription` and passes it to `reportError`, so the number is lost. `ErrorRecord` holds only the description and source, and the client wrapper's `check` copies just those two. In the library, `KestoOpenHandle` formats "\\.\" plus the link name plus the instance into a 260-byte buffer with `snprintf`. An overlong name is cut to fit and then looked up as if it were a real name.

I won't extend `IErrorInfo` or parse the text. Instead I'll give the error record a second small interface, `IKestoErrorCode`, that clients reach with `QueryInterface`. Its `GetCode` returns the code with S_OK, or 0 with S_FALSE when the record came from plain text. Only `reportResult` builds records that carry a code. In the client, `check` resets the code to 0 before each call and treats anything but S_OK from `GetCode` as 0, so a success leaves no stale number. The timeout constant in the control should use `KESTO_ERROR_TIMEOUT` so both sides agree.

For the path, I'll build it as a `std::string` and have `openPath` refuse anything over 259 characters with `KESTO_ERROR_INVALID_NAME` before looking for a socket. The boundary matters. A 259-character path must still be looked up as it is and fail with some other error. At 260 characters the path is refused, whether the extra length comes from the name or from a three-digit instance.

The tests should pin down several things. A STALL reports 0xE0100004, a timed-out transfer reports the timeout code, and a later success reports 0. A negative timeout reports the invalid-parameter code. On the control side, a 255-character link name probably reaches this open path and gives a 260-character path, so it should be refused with the invalid-name code and its text. A 254-character name should fail with a different, non-zero code.